Today the settings window can only hold on/off check boxes, so title choices cannot be set there: which title to rip, limits typed as numbers, or text such as languages. A new "Titles" tab is wanted, holding radio buttons and typed fields that are stored, shown and read back like the existing settings.

Right now every control with a setting is treated as a check box. OnCheckBoxEvent stores "1" or "0", and ShowStoredValue and CreateControls call SetChecked on the stored text converted to an integer. ShownValues reads IsChecked for every setting control. Radio buttons and number or text fields need different handling. A radio button stores its choice string only when it is chosen, and a field stores its text. So I am replacing OnCheckBoxEvent with OnSettingControlEvent, and adding ShowSetting to display a stored value and ShownValue to read a control back. ShownValue returns an optional, so ShownValues can skip unchosen radios and field text the setting cannot accept instead of writing junk over good values. EnableTitleLimits keeps the limit fields in step with the chosen title mode. The start-with-Windows side effect has to move into the new handler.

ControlSpec gains a choice field for radio buttons. The window systems need to create these new kinds, and SetChecked and IsChecked have to accept radio buttons as well as check boxes. Tests should cover several cases: a radio button stores its choice when chosen; a stored value checks the matching radio; an invalid number in a field is not reported; and check boxes still store "1" or "0".